When a report or scan fails, the exit status is decided by comparing the error text with "out of memory". Anything else counts as a usage error and exits with 2. That is fragile. Rewording a message, or adding a new failure such as an interrupted run or an unwritable output, quietly changes the status that scripts see. The report command should decide its exit status from what kind of failure happened. Input the user must change exits with 2, and every other failure exits with 1. The same rule should hold for option parsing and for measurement.

Today the measurement helpers in this file, run_precision_report and run_scan, return a bool and fill a std::string message. With_progress passes that bool back out, and measurement_failed turns the message into a status: the exact string "out of memory" gives 1, and anything else gives 2 on the assumption that it means bands that make no sense. Option parsing works the same way. It returns option_result::help, error or run along with a message, and run_report hard-codes 2 for the error case. The status is encoded in the wording of a string, which is the real problem.

The underlying modules are moving to returning an outcome or a result<T> that carries an error with a kind and a message. setup_bands now returns out_of_memory_error() or make_error(error_kind::bad_input, …), and parse_band and check_band return result<band>. parse_report_options probably becomes result<option_action>, and the measurement runners return outcome. This file has to follow. I want one mapping from error_kind to a status, a public exit_status. It returns 2 for bad_input and 1 for out_of_memory, cannot_write, interrupted and failed. I write it as a switch with every enumerator listed and no default, so the compiler warns when a new kind appears. I keep a separate function rather than folding the mapping into measurement_failed because run_report needs it too, and the tests can check it directly.

Plumbing the outcome through with_progress needs some care. Its lambda still returns bool, and I don't want to change its contract here. So I capture an outcome initialised to success(), assign the runner's result inside the lambda, and return true. Then I test the captured outcome afterwards. Measurement_failed takes the error, prints its message, and returns exit_status(e.kind).

In run_report, a failed parse prints the failure message with " (see --help)" appended and returns the kind's status. Parse failures should all be bad_input, so that is still 2. Help writes the usage text and still exits with 1 if writing fails, because put_out keeps its string message. I keep a local message just for that.

Tests should pin the whole table: bad_input gives 2, and out_of_memory, cannot_write, interrupted and failed each give 1. The option tests need a small adapter that maps result<option_action> back to run, help or error. It should also assert that every parse error has kind bad_input, so that the bad-option cases keep exiting with 2 and their messages are still checked.